The pane key handler still refers to its four views by numbered, form-style names: listView1, listView2, treeView1 and treeView3. It calls PaneCommands through ListView1_Click, ListView2_Click, TreeView1_Click and TreeView3_Click. From those names a reader cannot tell which view is the FTP list, which is the local list, and which trees belong to which side. The neighbouring mouse handler and list renamer are getting the same treatment. I want the keyboard code to name each view by its role (FTP list, local list, local tree, FTP tree). Keyboard behaviour must not change.

Today PaneKeys takes four QTreeView pointers in the order list 1, list 2, tree 1, tree 3. It installs itself as an event filter on each of them. In activate(), it works out the selected row and dispatches by comparing the view pointer against the stored members. The two lists get that row passed to ListView1_Click and ListView2_Click, and the trees get TreeView1_Click or TreeView3_Click. The filter also decides isList from the two list members. None of these names says whether a view is FTP or local. That is the whole problem: the logic is fine, the vocabulary isn't.

I rename the constructor parameters and members to ftpView, localView, localTreeView and ftpTreeView. I keep the parameter order exactly as it is, so every existing caller still passes the same widgets in the same slots. Only the names gain meaning. That order pairs the first list with the FTP side, which matches how ListRenamer passes its first view with ftp set to true. activate() then calls role-named PaneCommands entry points: onFtpListClicked(row), onLocalListClicked(row), onLocalTreeClicked() and onFtpTreeClicked(). That means PaneCommands has to declare those names, and every other caller of the old ListView*/TreeView* click methods still needs a look, so nothing links against a name that is gone.

Edge cases are just the ones already there. Row stays -1 when the current index is invalid or not selected. A view that matches none of the members does nothing. isList still covers exactly the two list views. The header members and constructor declaration must be renamed in step with the source. A test should build PaneKeys with four distinct views and press Return on each one. It should check that each press reaches the matching role-named command, with the selected row or -1. That pins down that the rename did not swap FTP and local anywhere.